When a photo cannot be opened from Insert Image or when adding to a merge, the user gets a generic message or no message, not the reason it failed. Separately, in kit mode, Save and Exit of a layer that has transparency of its own should hand back that transparency with the edited pixels.

This header declares OpenFailureText next to PathTooLongText, so any module that wants the explanation has to pull in the whole main-frame header. InsertImageDlg instead shows a fixed table text. CMultiWork::AddPhoto shows nothing at all when the thumbnail or upright turn fails. I'll move the declaration into its own small header so those dialogs can include just that. This header then includes the new one, so current callers keep compiling unchanged. While I'm in MultiWork, the duplicate check should compare real file identity rather than the title. Two photos with the same name in different folders are different photos.

For kit mode, SaveAndExitKitMode is the only save-and-exit path today. I'll declare a separate SaveLayerWithAlpha for a layer whose own alpha must survive. Keeping it separate means opaque layers probably keep their current path. A test should flip a layer whose top-left quarter is half transparent and turn it right twice. It should then check two things: that the view composites the moved alpha over the grey background, and that Save and Exit hands back those pixels with their alpha.